The production station keeps its record only as a CSV file. By default it writes a new file each UTC day in whatever folder it was started from. A line with several benches has no shared record and no way to summarise production. We want the record to go to a shared PostgreSQL server or a local SQLite file, with one database in the user's data folder as the default. We want each line to name its operator. We want a report mode that gives daily yield, cycle times and the most frequent failures, plus the full history of one unit. If the record store is unreachable, no line should be lost.

Today ParseStationOptions takes a `today` time point only to build a default record name, "orvel-station-%Y%m%d.csv" in UTC, relative to the current directory. RecordProblem tests that path with a raw open: it tries O_APPEND on an existing file, and otherwise creates a trial file with O_EXCL and unlinks it. Everything downstream assumes the record is a flat file path. That design causes the problem. Each bench, each day and each working directory gets its own file, so nothing can be compared or totalled across the line.

I will make the record argument name a store rather than a file. A value ending in .csv stays an append-only file. A value ending in .sqlite or .db is a local database. A postgresql:// URL is a shared server, and the password comes from ~/.pgpass or PGPASSFILE, not the command line. Parsing that belongs to record::ParseRecordSource, which returns either a RecordSource or a Portuguese reason, and the parser just forwards the reason. The default becomes record::DefaultRecordPath(), an orvel-station.sqlite in the data folder. I considered keeping the dated CSV default, but a single database is what lets the report work over any date range. When DefaultRecordPath() is empty (no HOME), parsing fails and asks for --record, because there is no current-directory fallback. The `today` parameter is then useless, so I will drop it from the signature, from main and from the tests.

The report is a separate mode, --report with --since, --until, --unit and --csv. Mixing its options with the serving options should be refused, not silently ignored. --ports, --profile, --operator, --once or --rotaval under --report each give an error. --since, --until, --unit or --csv without --report give the opposite error. The date and unit validation is done by record::ReportFilter at parse time, so a bad date counts as usage (exit 2) before anything opens. Every value option, now including operator, since, until and unit, must appear only once. An --operator value that is empty after trimming is an error, and without the option main falls back to the login name.

RecordProblem now takes the RecordSource. For the default location it first creates the data folder with MakeFolders(HistoryRoot()), because a first run will not have that folder yet. After that it delegates to record::FileRecordProblem. Databases are opened later by RecordKeeper::Start in main, before any unit is touched. The header comment of CheckStationInput has to say this.

Losing the store mid-run must not lose lines. They wait in a local spool and are flushed in order once the store comes back. This adds exit code 4, meaning rows were left in the spool. The precedence has to be spelled out: 130/143 first, then 4, 1 and 3. The old wording, "linha do registro não gravada" under exit 1, goes away. The help text also has to describe the store kinds, the default path (computed, with a fallback phrase when it is empty), the report, and the spool behaviour. main also starts printing the record it uses as the first line, so the run tests that count output lines or compare the plain log need one more line, "- registro: …".

Tests should pin down several things. The default record is $XDG_DATA_HOME/orveltool/orvel-station.sqlite with kind Sqlite, using the tests' own data home. Report options and serving options reject each other in both directions. A repeated --operator or --unit is refused. An empty --operator is refused. A bad --since fails at parse time.